The command-line tools report errors in an inconsistent way. Each helper that opens a collection file, picks a data set, or reads a graph or text data file fails through the CLI context and returns a bare exit code. The same collection-loading and message logic is also copied between the report command and the sets/export/stats commands. Only the top-level command should turn a failure into an exit code and message. The helpers should return an error whose kind says what went wrong: unreadable, too large, no data, damaged, usage, or write failure.

Today every helper in this file takes a CliContext and returns std::optional<int>. That covers readCollection, loadCollection, loadDirectory, setNumber and loadChart. A helper calls ctx.fail with an ExitCode and a message, and the caller passes the exit code upward. The core loaders report failure in their own ways. TDataSetStore::load and DataSetDirectory::load return a TLoadResult, and loadFailure maps that result to text. LoadGraphFile fills an error string, DataFile::readChart returns a QString, and SaveGraphFile returns a bool. The text writers return a TextWriteResult with a written flag. Almost everything collapses into ExitCode::DataError, so the kind of failure is lost before it reaches the caller.

The core is moving to a Result<> that carries an ErrorCode and a message. That makes the helpers simpler: they can return fail(ErrorCode::..., text) or {} and no longer need the context. The commands runSets, runExport, exportGraph and runStats then make the single conversion by calling ctx.fail(failed.failure()). ctx.fail also takes an ErrorCode directly for the usage messages. Keeping the context threaded through and only changing the return type would leave the report command with its own copy of the collection switch. So I want one shared readCollectionFile and one shared collectionFailure in the data-file input module, and loadCollection here just forwards to readCollectionFile. loadDirectory still reads only the head through readCollection. It then calls collectionFailure with the directory's faultySet, so both paths produce the same messages.

readCollection keeps its size logic. A sequential device such as a pipe or /dev/zero has no size, so it is read up to one byte past Meter::MaxImageBytes and the length read decides. Its failures become ErrorCode::Unreadable for "Cannot read" and ErrorCode::TooLarge for the 16 MiB message. In loadDirectory, a file that does not load and whose name is not a collection gets ErrorCode::NotData with the "not a collection file (.518)" text. loadChart still needs ctx, because readDataFile uses ctx.texts() for date parsing. It keeps the context parameter but returns Result<>.

The export paths need care. TextDataFile::save and write now return Result<TextWriteResult>. A failed result from save is passed through as it is. A short write, where r->lines != n, still fails with ErrorCode::WriteFailed and "Cannot create file". On stdout I build one Failure for "Cannot write to the standard output." and use it both when opening fails and for any write failure or short count. That way the wording stays the same as today. Undated points become ErrorCode::Damaged, and the empty graph file becomes ErrorCode::NoData.

Other files have to move along with this. LimitOptions::read and checkUnitFor lose their ctx parameter and return Result<>. The report command's loadCollection and loadDataFile switch to Result<>, and loadCollection calls readCollectionFile. The download command's failure helpers use ErrorCode. Whatever maps ErrorCode to a process exit code must still return the usage code for Usage and the data-error code for the data kinds, or scripts will see different exit statuses. That mapping still needs a check.

Tests should cover the following. A missing file gives the "Cannot read" message. An oversized file and an oversized pipe each give the 16 MiB message. An empty store gives "holds no data set". A truncated set names the correct 1-based set number. A non-.518 file passed to sets gets the "not a collection file" message. --set out of range, and --set on a data file, both exit with the usage code. Export to stdout and to a file keeps its messages and exit codes for short writes. Each of these should check both the message text and the exit code, so that the mapping from ErrorCode to exit status is pinned down too.